The main window keeps every per-pane object twice over, one copy for the top pane and one for the bottom: the address box, progress bar, status timer, browser control, find bar and key targets. Building them and wiring them up is repeated by hand for each pane. This makes the window class long. It also makes it easy to change one pane and forget the other. Each pane's controls, page and adapters should be owned and assembled in one place, built the same way for both panes. The main window should then reach them by pane id, and behaviour should stay the same.

Today frmbrowser holds a pair of members for every per-pane piece: address1_/address2_, progress1_/progress2_, timTimer1_/timTimer2_, brw1_/brw2_, findBar1_/findBar2_ and keyTargets1_/keyTargets2_. Beside them sits a PaneWidgets value holding each pane's page and widgets. A createControls(engine) step builds all of this. The constructor then wires things by name, for example one sendKeys_->answer for c_.brwWebBrowser1 opening findBar1_ and a second for c_.brwWebBrowser2 opening findBar2_. Every pane-level change has to be made twice and kept in step.

I want one object per pane, a PaneWindow, that takes the pane id, that pane's widgets from BrowserControls, the page taken from the engine, and the program folder. It creates that pane's address box, progress bar, timer, browser control, find bar and key targets, and it hands out controls(), keyTargets(), findBar() and the widgets around the page. A PaneWindows container built from a factory lambda holds one PaneWindow per pane. frmbrowser then has a single panes_ member. The Ctrl+F answers become a loop over kPanes, and SecondaryWindows gets panes_.views() in place of a hand-built pair. Two other approaches are possible: keep the pairs and add helper functions, or keep PaneWidgets and just grow it. Neither removes the duplicated ownership, so I give ownership to the per-pane object. The status poll interval and the timer's object name, timTimer plus the pane digit, move into PaneWindow so that both stay as they were.

Ownership gets tighter elsewhere. PaneZoom, AccessiblePageFocus and PaneShortcuts used to copy PaneWidgets by value. They now hold a const PaneWindows& that is documented to outlive them. I make focusIndicator_ and paneShortcuts_ unique_ptr members instead of raw pointers, and hold pageFocus_ and zoom_ as unique_ptr members too, so the window controls when they are destroyed. Members are destroyed in reverse order, so I declare the watchers after panes_, which puts them before panes_ in destruction order. That way nothing that holds a reference to panes_ is still alive once the panes are gone. The header's comment should say that, and the class comment should now describe one PaneWindow per pane.

There are edge cases around initialization order. panes_ is assigned in the constructor right after c_ = BrowserControls::create, and both sendKeys_ and secondaryWindows_ use it, so it must be filled before either is built. The Ctrl+F lambdas capture a FindBar& taken from panes_[id]. That reference only stays valid if PaneWindows stores its PaneWindow objects stably, through unique_ptr, and is never reassigned after the loop runs. The pane toolbar's buttonClick and the address box handlers now connect through PaneWindow::connectTo with the core's navigation and commands. I still need to make sure that call happens once both exist.

The implementation file drops its includes for PaneToolbar, QtAddressBox, QtPaneKeyTargets, QtProgressBar, StatusLabel and QtTimer, and the kStatusPollMs constant moves into PaneWindow. The layout, focus indicator and link-drop code that used the old members probably needs updating to go through panes_; I still need to check each use.

Tests should pin down the following. Each pane's timer keeps its object name and the same poll interval. Ctrl+F sent to each view opens that pane's own find bar. The controls() PaneWindow hands to the core refer to that pane's own widgets. Closing the window destroys the shortcut, zoom and focus watchers before the panes without crashing.